Code page 932 handling for text edits is currently a set of free helpers applied to any line edit: remembering the loaded bytes, limiting byte length, and reading text back. Text edits, including the settings page's name field, should carry that behaviour themselves. Stored names with characters like ～①Ⅱ or half‑width kana must still round-trip byte for byte, and the settings tests must keep building and passing.

The settings test loops over the page's edits with a range-for over a bare braced list of pointers and calls LoseFocus on each. That compiles only because every member is a QLineEdit*. Once m_editName becomes its own edit type derived from QLineEdit, with the byte-aware calls as members (IsCp932TextUnchanged, Cp932Text, RememberCp932Text), the braced list holds mixed pointer types. A range-for over a braced list has to deduce a single std::initializer_list element type, so that deduction fails. I could cast m_editName at each use, but spelling the list as std::initializer_list<QLineEdit*> is clearer: every element converts to the base pointer, and LoseFocus, which probably takes a QLineEdit*, needs nothing else. Both loops need this, because both include the name field.

The test's expectations stay as they are. An untouched name, which losing focus does not write back, must leave the file bytes identical, including the Shift-JIS "髙橋 ﾀﾛｳ～①Ⅱ". A change alone must write nothing. After the edits lose focus, the file must read exactly " 500\r\n2\r\n\r\n1\r\n0\r\n" followed by the Shift-JIS "山田" and "\r\n", with no messages shown. That guards the page's move to the edit's own remembered bytes, and the line writes now passed without a trailing '\n'.